The phone simulator's member fields are named inconsistently. Some classes already use a prefixed, capitalised style such as m_u4Type and m_u4Kind in the decoder. Others use plain lowercase or snake_case names like m_lock, m_link, m_opens and m_next_stream_id. The pipe endpoint is one of the plain-lowercase ones. Its fields should follow the project's Hungarian-style convention: capitalised names, with prefixes for pointers and counters. Mixing styles makes the code harder to read and review. Behaviour must not change at all: same locking, same notifications, same wait semantics.

CPipeEndpoint is a small test-facing endpoint. OnOpen stores the link under m_lock, bumps m_opens and notifies m_changed. OnData appends bytes to m_received. OnClose resets the link and bumps m_closes. The Wait* helpers block on the condition variable with a timeout and a predicate: m_opens >= count, m_received.size() >= bytes, or m_closes >= count. The logic is fine. What is wrong is that these field names don't match the style the codebase uses elsewhere, for example m_u4Type and m_u4Kind in CMsdkDecoder.

I'm applying one convention across the fields. Mutex, condition variable and containers get a capital after m_, so m_Lock, m_Changed and m_Received. The shared_ptr takes a p prefix and becomes m_pLink. The integer counters take n and become m_nOpens and m_nCloses. The same rename runs through the other classes, such as CSdlDisplay, CPhoneApp and CMsdkDecoder, so the style is uniform project-wide rather than fixed file by file. I'm choosing plain renames over anything structural. Adding accessors, or merging the three Wait* helpers into one predicate-taking function, would be tempting but would mix a behaviour change into what should be a mechanical edit.

What has to stay identical is every lock scope and every notify_all call. The lambdas in WaitOpens, WaitReceived and WaitCloses capture by reference and read the renamed fields. Their comparisons stay exactly the same: >= on the count or byte size, with the timeout passed through std::chrono::milliseconds. The comment about using the link outside our lock, and the methods that follow it, go through CurrentLink(). That function now returns m_pLink, and I need to make sure nothing else in the file still touches the old names. m_Lock and m_Changed must stay declared mutable in the header, because the const getters and Wait* helpers lock them.

The header's private member block changes in step. That covers the declarations and the default initialisers of 0 for the two counters. Anything else that reaches these private fields, such as a friend or a test that peeks inside, would need a look. I don't expect any, because the public surface of Received, Opens, Closes and the Wait* methods is untouched. The build is the main check, since any missed reference fails to compile.

For tests, the existing pipe-endpoint tests should pass unchanged. That matters most for the cases that rely on the condition variable waking waiters. One is WaitOpens returning true after OnOpen. Another is WaitReceived reaching exactly the requested byte count. A third is WaitCloses timing out and returning false when no close arrives. Together they pin down that the rename left the locking and notification paths intact.